When the database file can't be opened, the GUI open path and the CLI's OpenStore each build the "找不到数据文件" message by hand. The two copies are identical today but can drift apart. Both entry points should give users one consistent wording.

Right now OpenDatabase catches DatabaseError from Database::Open and builds failureMessage by joining "找不到数据文件： \"", the chosen path, "\" " and error.what(). OpenStore in the CLI catches the same error and throws a std::runtime_error whose text is built the same way, adding error.what() directly to the std::string. The wording lives in two places, so any change to it has to be made twice or the front ends stop agreeing.

I'm pulling the formatting into one function that takes the path and the DatabaseError. I'm declaring it in the header next to OpenDatabase so the CLI can call it as well. I'm keeping it a pure formatter and not a shared try/catch wrapper, because the callers handle failure differently: one stores the message in OpenedDatabase, the other throws. The output should match the old text byte for byte. A test should feed it a sample path and error and check the exact string, including the full-width colon, the quotes around the path and the space before what().